The question runner reads each file the way the program does, but it then forgets which encoding the file was decoded in. An author has no way to tell whether a question was read as the intended encoding, or whether some bytes could not be decoded at all. The runner's JSON report for each run should name the encoding the file was read in. The check mode should say which encoding was used and warn about the lines where bytes could not be decoded. Authors should see what a drill sees, including encoding trouble, before a question ships.

At present `readQuestion` hands the command-line driver a bare `Text`. In `runFiles` every file is read up front into a `std::vector<Text>`, so that an unreadable file is reported before any partial output. Those texts then flow into `runFile`, `checkFile` and, for list mode, `BuildStatementList`. Whatever encoding the decoder settled on is gone by that point. `runJson` cannot report it, and `checkQuestion` cannot warn about decoding problems.

I plan to have `readQuestion` return the program's own `DecodedText`, which is the text plus its encoding, and to carry that value through the driver instead of unpacking it early. `runFile` takes the decoded value and binds `text` to `decoded.text`, so the rest of its body stays as it is. The only other use of the encoding there is `runJson(report, decoded.encoding)`. `runJson` puts the encoding as the last field so that readers of the older objects still find every other field where it was. `checkFile` passes the whole `DecodedText` to `checkQuestion`, which adds the encoding name to the report and a warning listing the lines that contain U+FFFD. List mode only needs `texts[i].text`. I could pass the encoding as a separate argument next to `Text`, but keeping the pair together avoids a parallel vector and stops the two from drifting apart.

The read-everything-first behaviour and the `BadUsage` exit on an unreadable file stay as they are. The text output of a run does not change. Tests should check three things. The run JSON should end with the encoding field. A check on a file with undecodable bytes should report an encoding warning that names each affected line once, counting lines by `\r` as the statement list does, while still counting the file as healthy. List output should be unchanged.